The pay page lays out its rows from the balance held when it opens. When the refresh then brings a different balance, it only re-applies the switch rule. A balance that drops to nothing can leave the balance row showing and offered, and one that arrives from nothing never appears. Also, after a payment, refund or withdrawal the held balance stays stale, so the next pay page offers money that is gone. When the refreshed balance becomes usable or unusable, the page should lay itself out as if it had just opened. Every screen should see the new balance once money moves.

Today viewDidLoad decides the layout inline. It reads the total and the held balance, hides or shows the balance row, sets the switch and picks a channel such as Alipay, and computes m_leftPayAmount. After that it calls refreshView and registers the pay-success observer. When the page's own m_userInfoRefresher reports, userRefreshed only calls applyBalanceRule(true) and refreshView. That rule moves the switch and amounts within the current layout, but it never revisits whether the balance row exists. A held 12850 refreshed to 0 therefore keeps a balance row that offers to pay from an empty balance. A held 0 refreshed to 5000 never gains the row. There is a second cause. Nothing refreshes the signed-in user after a payment, refund or withdrawal succeeds, so the held balance the next page starts from is stale.

For the layout, I'll move the opening decision into its own method, applyFirstStep, and call it from viewDidLoad. In userRefreshed I compare the usable-or-not state, balanceFen() < 1, with m_topHidden. If they differ, the rows are decided afresh. Otherwise I keep applyBalanceRule(true) so the chosen channel survives. userRefreshed also has to return early once m_paid is set or before the view is loaded. A refresh arriving after payment must not rearrange a finished page, and a signal can arrive before buildView has run.

For the stale balance, the page-owned refresher isn't enough. The pay page pops right after success, and a withdrawal or refund screen may close just as fast, so a request they own could die with them. I'll use an application-owned shared refresher, parented to the QCoreApplication instance. It keeps the screen only as a weak session-expiry delegate. It must be silent, because a failure would otherwise pop a HUD on whatever page is showing by then, so refresh sets setNeedShowError from a flag. paySuceessNoti, the withdrawal success path and the refund success path all trigger it. In the refund path the refresh has to happen even when m_orderList is missing. The pay page also connects to the shared refresher's refreshed signal, so an open page follows it too.

The tests should pin down a table of held versus refreshed balances against a 29.70 total. The cases are plenty held with none left, part held with none left, part held with one fen left, and none held with enough arriving. Each case checks row visibility, the switch, the Alipay choice, the constraint offsets, the confirm title, and the accountType and useBalance sent. Another test pays entirely from the balance and checks that the held user's balance becomes 0 afterwards, so the next page offers no balance.